The compression-quality dialog and the TIFF options dialog should keep what they show whenever they end with OK, whoever opened them. Today they save only when the OK button's click event runs, so an OK that arrives another way, such as a test answering the dialog, may close the dialog without saving. Cancel must still save nothing, except JPEG 2000's lossless flag, which already changes at once.

Right now both constructors call BindOkStores, which binds a wxEVT_BUTTON handler on wxID_OK. The handler runs Validate and TransferDataFromWindow, then Store, then skips the event so the default handling closes the dialog. Saving is therefore tied to that one button event. A modal run can end with wxID_OK without that event firing. A test's modal hook that supplies the answer is one case, and probably some Enter-key paths are another. In those cases the caller gets OK but the settings stay unchanged. That is the "caller forgot to store" bug the helper was meant to prevent.

I want to attach the save to the result of the modal run and not to the button. Each dialog overrides ShowModal. A small ShowThenStore template calls dlg.wxDialog::ShowModal(), and it must be qualified so it does not recurse into the override. It calls Store only when the answer is wxID_OK, then returns the answer. The window still exists after the run, so Store can read the slider and the texts. Any validation and transfer now rely on the base OK handling before the modal run ends, and that needs checking. The instant lossless toggle is unchanged. BindOkStores goes away, and the header comments now name ShowModal as the caller of Store. Tests should pin down two things: a hooked modal answer of wxID_OK stores the values for both dialogs, and wxID_CANCEL leaves them as they were.